A recording doesn't say which language the game was speaking, so a replay can't play the game in that language. If someone recorded a game in Polish and it is replayed in English, every screen differs and the replay departs at once. A recording should state the language it was made in. The reader should accept and return that language. Recordings of English games should keep the older format, so older readers still read them.

Today the event reader hands only "game" and "console" lines to header_line. Any other keyword that comes before both of them is refused as "an event before the game's version and its console". header_line takes the quoted rest as the game version and refuses anything empty or with trailing text. read_recording copies the format, the game version and the console into the Recording, and nothing about language. The writer is getting a language parameter. It writes a "language" line after the console line and bumps the format only when a language is given, so English recordings keep format_without_language. To match, the reader must treat "language" as a header line, but only when header_.format is at least 3. On older formats the keyword falls through as before. I reuse the unquote step in header_line and branch on the keyword.

The code is untrusted text. I accept a non-empty string of at most 16 characters made of ASCII letters, digits, '_' and '@', covering "pl", "pt_BR" and modifier forms. It must have nothing after the closing quote. Anything else is refused as "not a language line". I also record language_line, so a later error about an unknown catalog can point at the line. Then read_recording copies language through. Tests should cover a round trip with and without a language, refusal of bad codes (empty, too long, a slash or dot, trailing text), and a "language" line in a format-2 file still being treated the old way.